The batch processing window opens in the screen's corner and not near the main window, so the user has to look for it. The first time it opens, it should appear centred over the main window. After that, it should reopen wherever the user last moved it.

Right now TForm2::showEvent only resets AbortRender, and only when Form1 isn't holding a guarded render. Then it calls raise(), so the window ends up wherever the system puts it. I want the first show to centre the window over Form1 and set a placed_ flag. Every later show should leave the user's position alone but keep the window on the screen, which matters if it was moved or the screens changed. I'm putting this in showEvent and not in Form1's Batchprocessing1Click because the window can be shown by more than one path. If Form1 doesn't exist yet, I skip the centring. The placement code probably belongs in a shared window-placement helper so other windows can use it too.

The test sets Form1's geometry and opens the window through Batchprocessing1Click. It checks that the two centres match. Then it closes Form2, moves it to (20, 40), reopens it, and expects pos() to still be exactly (20, 40). That point needs to sit inside the test screen so that KeepOnScreen leaves it alone.